Mode commands reach the document controller by two routes that do not agree. run(Action) handles most of them, but it has no case for Shape mode or Compress, so those two menu commands probably never reach the mode switch when they come through the normal action path. A separate, nearly identical command list exists only so that tests and the preview bar's Close button can call the controller directly. I want each mode command, Shape and Compress included, to go through run(Action) and behave the same whichever way it is triggered. One command vocabulary instead of two means this kind of gap cannot open again.

Right now DocumentController keeps a public Command enum: EnterMusic, TextMode, LineMode, CurveMode, HairpinMode, SymbolMode, ShapeMode, BlockMode, HeadFoot, Preview, Compress and ToggleEdit. It also has command(Command), which holds the real mode logic: the music-only guards, the symbol and shape choosers, the header/footer chooser, the Preview toggle and the lock toggle. run(Action) turns each mode Action into the matching Command with one case per action. It has no case for Action::ShapeMode or Action::Compress, so command(C::ShapeMode) and command(C::Compress) are reachable only by calling command() directly. That is the bug, and it exists because one set of names is kept in two places.

The code already points to the fix. Action has a member for every mode command, so the Command enum adds nothing. I'll remove it and rename command to modeCommand(Action), switching on the Action values. In run(), every mode action, now including ShapeMode and Compress, falls through to one modeCommand(a) call and returns true. That also removes the `using C = Command` alias. I could instead add the two missing cases to the old per-action mapping, but that keeps two lists that can drift apart again. Exposing modeCommand publicly for tests would leave two entry points. Routing everything through run() gives a single path.

Because modeCommand now switches on the full Action enum, most values will never reach it. It needs a default that breaks, both to avoid unhandled-enumerator warnings and to make a stray call do nothing. ToggleEdit was the last case and already ended with an explicit break after refreshUi(), so I'll add the new default after it. Escape stays in run() as it is, calling returnFromTransient outside Music mode, and Save and Undo keep their own cases. The guards inside each mode case stay the same. For example, CurveMode from Line mode still does nothing, and Preview still closes from kModePreview. Those tests should keep passing without changes to their expectations.

Outside this file, the header loses the enum and declares modeCommand with a comment saying run() forwards to it. Every direct command(DocumentController::Command::X) call has to become run(Action::X). That covers the preview bar's Close action in TMDIChild and the document, hit-testing, paging and main-window tests, where the main-window test's alias C becomes Action. I still need to search for any other callers of command() or Command before building.

For tests, the existing mode-switch test already drives SymbolMode with a cancelled chooser and ShapeMode with a chooser returning 3, expecting kModeDrawing. Done through run(Action::ShapeMode), that directly pins the missing case. I'd also like a check that run(Action::Compress) from Music mode lands in kModeCompressing. The ToggleEdit round-trip in the hit-testing test, with highlightObject going to -1 and then back to the note, confirms the lock toggle still refreshes correctly through the new path.